On the scoreboard window, the home and visitor team names sit low, where the board's rounded corners bend inward. A wide name can still be drawn over the outline there, even though it stays inside its straight edges. Every caption should stay clear of the drawn outline at the height its letters stand, corners included, whatever the window's shape.

Today keepCaptionsInside computes one pair of inner edges for all captions: Shape2's x plus the rounded-up border width, and its right edge minus that width. Those are the straight sides of the outline. The team names sit down near the corners, and there the rounded outline lies further in. So a caption can pass the check and still have letters on the curve. Shrinking the inset everywhere would penalise the title needlessly. Instead, for each caption I ask Shape2 for the interior at the caption's baseline, expressed in Shape2's coordinates, and take the rounded-in left and right. Label needs a baseline() for that. It should use the label's own font, because a smaller drawn font never sets the letters lower. I keep the old straight-edge values as a fallback when the interior comes back empty. Shape2's insideAt still needs a look to confirm it follows the corner curve and border thickness. The test should render the outline and each label into the window and check that no label pixel lands on an outline pixel, beyond the existing column bounds.